Walking the many notes and rests of each measure pays for a run-time type look-up on every item, even though an item's kind already says what it is. That work should go away, while note and rest lookups keep returning exactly the same results.

Right now AsNote and AsRest check ItemType against kind::Note or kind::Pause, and only then call dynamic_cast. The kind check already does the real work. If only TQSNote ever carries the note kind and only TQSPause the pause kind, the dynamic_cast can never fail, and it costs time on every note and rest of every measure. I still need to check that no other class sets ItemType to either kind. If that holds, a static_cast after the same check is equivalent, and a comment should state the invariant it relies on. I leave AsMark on dynamic_cast, because I can't yet say that each mark kind belongs to a single class.

The beaming code probably has the same AsNote helper, so it should get the same cast. Its ContinuesChord loop also does its own dynamic_cast and should call AsNote instead. The existing layout and beaming tests should pin down that the results don't change, and that an item of another kind still gives nullptr.